When a column of an entity table is revised between model versions, its metadata holds a second record under the same inner name, with a new type, index flag and version range. Creating an instance file for a given model version must yield a table where that column appears exactly once, in the position of its first record, with the type and index setting valid for that version. Today revised columns are not reliably handled this way. Instance files built for different versions of one model should differ only in what actually changed, not in column order or duplication.

Column metadata in T_M_NormalColumn carries an AddVersion and a DelVersion per record. A revision is modelled as closing the old record (DelVersion set to the new version) and opening a new record with the same InnerName. When createEntityModelInstance_Create builds the tables for one model version, it probably selects the column records for each linked table and orders them by record id. Whether it currently keeps both records of a revised column, picks the wrong one, or lists the new record after columns added later still needs a close look at the selection code. In each of those cases the layout reported by getTableLayout does not match what the version defines.

What I want is a per-version view: for each inner name, take the record whose range covers the version, treating AddVersion as inclusive and DelVersion as exclusive. In the test data, record 6 (AddVersion 1, DelVersion 2) applies only to version 1 and record 8 (AddVersion 2) applies from version 2 on. Position should follow the first record ever seen for that inner name, not the id of the record that applies, so A_1 stays ahead of B_1 even though record 8 has a higher id than B_1's record 7. I prefer this over ordering by the applicable record's id, because that would make column order drift between versions whenever a column is retyped. The index flag must come from the applicable record too, since it changes along with the type here.

The test builds model R at versions 1 and 2, both linked to Rev_1, creates an instance file for each, and reads the layout back through a fresh InstanceDataManager. It checks the inner name, data type and index flag of each column in order: A_1 as type 2 unindexed then B_1 in version 1, and A_1 as type 1 indexed then B_1 in version 2. That pins down no duplication, the version boundary at DelVersion, the retained position, and the per-version index setting.